The service-limits tests lean on glibc-only memory counters and on Qt's own waiting helpers, so they do not build everywhere and do not share one way of waiting with the other suites. The comment-length check only tests 4,000 and 5,000 characters, so it does not pin the 4,096 bound. The program's deadline options (--idle-limit, --request-limit, --answer-limit) have no end-to-end test. The refused-request test waits for a client that never closes. I want portable, consistent tests that pin these limits exactly and stay quick.

Today allocatedKb reads mallinfo2 from malloc.h and adds uordblks and hblkhd. That ties the whole test file to glibc, even though only one helper needs it. I plan to ask the shared memory helpers for an allocatedBytes figure and divide by 1024, which lets the malloc.h include go. I still need to check that allocatedBytes counts what is held in the same sense as before, because the comment above allocatedKb promises live allocations, whatever the allocator keeps of what was freed.

The waits are a mix of QTest::qWaitFor and one QTRY_VERIFY_WITH_TIMEOUT that wraps collect(). I want them all to go through a single waitUntil taken from LoopWait.h, so every loop-driven wait in the suite behaves the same way: the predicate runs between event-loop turns, with a timeout in milliseconds, and returns a bool. The call sites keep their lambdas and timeouts of 5000, 10000 and 60000. For clientThatNeverReadsIsHeldBack that means QVERIFY(waitUntil(collect, 60000)). The QTRY_VERIFY checks on connection state stay as they are, since they poll plain state.

In freshDataDir, QFile::copy's result is ignored. It also does more than copy bytes: it fails when the target already exists, and probably carries the source's permissions across. Reading the seeded file and writing it fresh gives each test a data directory of ordinary files. I still need to confirm that writeFile creates or truncates as I expect.

scanRefusalsAreFaults currently uses 4000 and 5000 characters either side of a limit of 4096, so an off-by-one in the scanner would pass. I want rows at exactly 4096 and 4097 characters between "<!--" and "-->", with a note that only the text between the markers counts. The longer row must fail with the existing message, "longer than 4096 characters".

The in-process tests already shorten deadlines through setters, but the program's command-line options are never tested, so a miswired option would only show up as a real minute-long wait. A new data-driven test will start ServiceProgram with one option at a time. The first row sets --idle-limit to 300 and sends nothing. The second sets --request-limit to 500 and sends half a head, expecting "HTTP/1.1 408 ". The third sets --answer-limit to 500 and has the client fetch a 3800 KB picture, reading 64 bytes every 20 ms from a timer, expecting "HTTP/1.1 200 ". Each row must see the connection closed within 15000 ms. That is far shorter than the default of a minute or half of one, so a passing row proves the option took effect. Check the start of what was received and show the first 200 bytes when it fails. The picture has to be written into the fresh data directory before the program starts.

refusedRequestIsToldAndClosedWithAFin has a client that never closes, so the service lingers on it until its default limit. I will set setLingerLimit(300) so the wait ends quickly and the FIN check still holds. It is worth confirming that the service exposes that setter, and that 300 ms is still long enough for the refusal status to arrive before the close.